When the backwards first-frame rotation fix is compiled out (FIRST_FRAME_ROTATION_BACKWARDS is 0), the rotation helper still takes mutable references it never touches. Static analysis flags this, which noises up or fails warning-clean builds. Those builds should be quiet, with no behaviour change in either configuration.

Today undo_backwards_rotation has one signature taking cv::VideoCapture& and cv::Mat&, with the preprocessor switch inside the body. When the macro is 1 it checks CAP_PROP_ORIENTATION_AUTO, reads CAP_PROP_ORIENTATION_META, and rotates the frame by 180 degrees for 90 or 270. When it is 0 the body is just (void) casts. Those casts silence unused-parameter warnings, but a checker can still see non-const references that are never modified and ask for them to be const. I could add suppression comments, but the cleaner fix is to lift the #if around the whole function. The enabled variant stays exactly as it is. The disabled variant becomes an empty function taking const references with unnamed parameters.

Callers pass non-const lvalues, and those bind to const references, so no call site has to change. Only one of the two signatures is compiled in any build, so overload resolution is not an issue. A check should build both macro settings with warnings treated as errors and confirm that frames are still rotated only when auto-orientation is on and the angle is 90 or 270.